The main window's place buttons only cover the system time and the nine stored places. Now that the generator can follow another clock, over Art-Net, MTC or LTC, there is no control on the main window for choosing that mode. There is also no way to see at a glance whether the followed clock is locked, freewheeling or has gone silent. Operators need a button next to the places, reachable from the keyboard, that shows the follow state in colour. It should also give that state without colour, for accessibility, and say which clock it follows.

Today buildCentral lays out the system-time button and nine PlaceButtons over two rows, and colourPlaceButtons tints whichever one is selected green. Ctrl+0 through Ctrl+9 are taken by those nine places and the system time, so a follow button needs another shortcut. I'll use Ctrl+Alt+0 and put the button at the end of the second row, after the places. It keeps the same limitSize and object-name conventions, so tests and styling can find it by the name "follow".

The colouring can't reuse colourPlaceButtons as it is, because a follow selection has three meaningful states rather than on/off. I'll add a separate colourFollowButton that takes whether follow is selected, the FollowTracker state and a description text. Locked gives the existing Selected green. Freewheel and RunOn share a new amber, Freewheeling, because in both the output is still running without a fresh input. Any other selected state, in practice NoInput, gives a new red, NoInput. When follow is not selected the button returns to normalColour. Colour alone isn't enough, so the button also gets setSelected for the frame and an accessible description. The tooltip keeps the shortcut line and adds the status text on a new line only when the text is non-empty. The function returns early if followButton is null, so a layout built without it doesn't crash.

The caller probably passes the generator's followText() and its follow state, and that wiring still needs checking. A test should pin down the three colours for Locked, Freewheel/RunOn and NoInput while follow is selected. It should also check the normal colour when follow is not selected, the Ctrl+Alt+0 binding, and that the tooltip and accessible description carry the text.